The Config struct is the one place in the codebase whose fields are written in PascalCase (Addr, ModelDir, Threads, PackPassword, and so on). Everything around it uses lower camel case, so every mention of a setting reads as if it came from another project. The fields should follow the same naming as the rest of the code. This is a rename only: each setting keeps its meaning, its default and the OCR_ environment variable it is read from. The engine, the config loader and the engine tests should all compile against the new names and behave exactly as before.

The configuration struct in the glyphd namespace holds about thirty settings: the listen address, the model directory and size, the model and key paths, the preprocessing switches, the detector tuning values, the thread count, the timeouts, the log directory, the request limits and the pack password. They all use capitalised names. The engine reads them as `cfg.Threads`, `cfg.ModelSize`, `cfg.DetUnclipRatio`, `cfg.UseDocOrientationClassify` and so on. The code around them uses lower camel case: `newEngine`, `getDet`, `preprocessDoc`, `lineCropRect`, `detEngines`. The struct sticks out, and I want it to match.

I am making a straight rename: lowercase the first letter and keep the rest, so `DetBoxPad` becomes `detBoxPad` and `UseGPU` becomes `useGPU`. I considered switching to snake_case to echo the environment variable names, but that would clash with every other identifier in the project. A plain mechanical mapping also keeps the struct easy to compare against the OCR_ variable list. Defaults and comments stay as they are, including the notes that the model size is never read from the environment and that the pack password is never logged.

The loader needs each assignment rewritten. While I am in it, I am also moving it onto the helper names it uses elsewhere: `envInt` instead of `envInt64` for the byte limit, and `envDouble` instead of `envFloat64` for the three detector thresholds. That only keeps the renaming consistent if those helpers parse and fall back the same way the old ones did, so I need to confirm this before relying on it; the byte limit is an int64 and must not be narrowed. The loader also adds "paths.h", and the engine switches its includes to "paths.h" and "files.h" and drops "utils.h". I need to check that what the engine used from utils.h, such as the ORT library path lookup, really comes from the new headers. In the engine, the thread pool logic stays the same: a non-positive `threads` falls back to 2, and the other reads (`modelSize`, `detUnclipRatio`, the doc-orientation and unwarp switches) only change spelling.

The engine test file is where most of the churn is. The fixture sets `modelDir` and `threads` and builds paths from `modelDir`. The start-up tests point `modelDir` and `textlineOriModel` at the real model directory and set `packPassword` for the zipped pack. The expected error text is still built from the directory string: "no rec model found in " followed by the directory. The size-selection test loops over `modelSize`. The box-frame tests set `detUnclipRatio` and `detBoxPad`. The orientation and unwarp tests set the model paths and the `use*` switches. The worker tests loop over `threads`, and the pool test compares the thread growth with `threads - 1`. The RealEngineTest setup changes the same way.

Edge cases are few because nothing behaves differently. The risk is a stale PascalCase reference somewhere I have not touched, such as the HTTP server, the logging of settings or main. Those simply fail to compile, so a full build will find them. The other risk is the changed env helpers. If `envInt` clamps or parses differently from `envInt64`, `OCR_MAX_BYTES` could change meaning, so I need to read that helper before renaming the call.

The tests do not need new assertions. The existing engine tests already fix the behaviour: thread-count independence, pool size, model selection by size, box frames, and the fallback logging. They should pass unchanged once the names are updated. If there is a config loader test, it should still check that each OCR_ variable fills the matching field and that unset variables keep the defaults. A large `OCR_MAX_BYTES` value is worth including there to guard the helper swap.